With --keep-going, the raw-request reader skips a refused request only up to the next blank line. So a request refused for a bad header, an oversized Content-Length or an unreadable request line has its body read as new requests, and a request line inside that body gets fed. Nothing bounds the input either: one endless line, a huge head, a large stated length or a flood of arguments all cost memory. Hosts in log lines are not checked. A refused request should be skipped whole. Where its end cannot be known, reading should stop, and every size should be bounded.

Today `next_raw` refuses a bad request line, an unsplittable target, a header line without a colon, or a Content-Length that is not a number up to 64 MiB by setting `resync_`. The next call then runs `skip_to_blank`, which throws away lines up to the first blank one. For a request that had a body, that blank line is the end of the head, so the body's lines come back as request lines. A body made of "GET /admin?... HTTP/1.1" then turns into a request. The same thing happens when the size limit refuses a request. Also, `getline` wraps `std::getline`, which grows without bound. `read_body` calls `body->assign(length)` up front, so a stated length allocates that much before a single byte arrives. Chunk sizes go through `strtoll`, which accepts signs, leading blanks and "0x". None of this frames the stream the way a strict server would.

The approach I want is to finish reading a request's head and body before refusing it. A fault found in the head is noted, together with its line, and is returned only after the body has been consumed. That calls for a small `Head` record holding host, type, length, chunked, whether the body is framed, and the first fault. When the framing itself is in doubt, skipping is impossible: a Content-Length that does not parse, two Content-Lengths that differ, a first line that does not even end in "HTTP/", an overlong request line or head, a chunk size that does not parse, or a chunk that runs past its size. In those cases I set a `lost_` flag and stop reading altogether. The message says why the rest is dropped. Guessing a resync point is exactly what fails today.

Bounds come next. `getline` reads through the streambuf one byte at a time, keeps at most `kLineMax`, counts the rest and reports the line as too long. The head and the trailer are capped by `kHeadMax`. `read_body` copies in 64 KiB blocks and can drop the bytes it reads instead of keeping them, so a large body costs nothing unless it is a form I keep. A body over `kBodyMax`, whether from Content-Length or summed chunks, is still read to its end so framing holds, but it is dropped and the request is refused. `parse_arguments` stops at a maximum count and reports that it did. `parse_chunk_size` allows 1 to 15 hex digits and nothing but an optional ';' extension after them. Fifteen digits cannot overflow a long long.

The combined-log path now checks the host with `valid_host` and the argument limit too, so a log target such as "http://a b/x" or one with escape bytes is refused. `valid_host` moves out of the anonymous namespace, because the binary should also refuse a `--default-host` with blanks or control characters. The Host header no longer yields when the target has already named a host. It is just recorded, and the target's host wins at the end.

Other places need work as well. The header needs the `Line` enum, the `Head` declaration, `lost_` in place of `resync_`, `lose`, the new `read_head`, `read_body` and `read_chunked` signatures, and the constants `kLineMax`, `kHeadMax`, `kArgsMax` and `kBodyMax`. `kBodyMax` is probably better placed there than local. The existing test that expects resumption after "Content-Length: 12x" no longer holds, since that input now loses the rest of the stream. I will reshape it so it only covers faults that can still be skipped.

Tests should pin down several things. A request refused for a bad header whose Content-Length body holds a request line is skipped whole. The same holds for a chunked body inside a request refused for its host, and for a lower-case method with a body. Reading stops at an unframeable Content-Length. Error lines point at the request line or the header at fault. A log line whose host has a blank or escape bytes is refused, and so is a bad default host.